The phases test helper still calls run_phases with a plain thread count, but run_phases now takes an executor and a side-by-side flag instead. The helper needs to follow the new interface so the thread-count tests compile again and keep comparing one-thread and two-thread runs.

The test's run_phases_on builds pi, chit and fhit buffers and captures stdout. It then calls driver::run_phases with an int `threads`. That signature is going away. run_phases now takes a concurrency::Executor& and a bool side_by_side. The fit runs beside the complexity only when side_by_side is set and the executor has at least two threads. The test's `threads` argument still has to choose between the one-thread path and the side-by-side path.

My plan is to build a concurrency::Executor from `threads` inside the helper and pass `threads >= 2` as side_by_side. That keeps what each value meant before: 1 runs both phases on the calling thread, and 2 runs the fit beside the complexity. I construct the executor after CaptureStdout, just before the call, so it lives for the whole run. I leave group_byte_limit and meanwhile at their defaults, which is probably what the old call implied. I include the executor header.

The existing checks should still hold and pin down the behaviour. Console output and the phase product must match between the one-thread and two-thread runs for the same seed.